A PNG whose zlib Adler-32 is wrong is still read, but at a cost: the bad checksum turns up while the last row is being made, libpng drops that row, and the whole file is decoded a second time without the check. On a large picture that roughly doubles the processor time. The hostile-file benchmark only uses small pictures, so this cost never shows. It should include a large PNG read once with a right checksum and once with a wrong one, and it should report how the two times compare, so that the wrong-checksum case stays close to a single pass.

The benchmark builds a table of hostile files. Each entry has a name, a file name, a format number, a writer and a flag. For each file it keeps the best processor time and peak memory over its runs. At the end it prints the worst time against a two-second goal and the worst peak against the reader's memory bound plus the process. Every file in it is tiny in pixels: 2 x 2 or 3 x 3 pictures with a lot of junk around them. Any cost that grows with the size of the picture is invisible, and a second full pass is exactly that kind of cost.

I am also changing the reader so that the last four bytes of each image data chunk, where the Adler-32 lies, go only to libpng. The last row is then finished before zlib sees the checksum, and a wrong checksum becomes a warning. A second pass is left only for a stream that ends four bytes or more before its chunk does. The benchmark has to show that a wrong Adler-32 in an ordinary file no longer costs a second pass, so it needs two big files that are identical except for the checksum.

I plan a 9400 x 9400 colour picture of xorshift noise, compressed at deflate level 0. Noise gives nothing to compress, and level 0 stores it as it is, so the reader's work is mostly filtering and copying rows. That keeps the second pass large compared with any noise in the timing. By my estimate it comes to about 252 MB of pixels, which stays within the reader's bound. I stream the rows through deflate with a 1 MB output buffer and cut the output into 1 MB IDAT chunks. I only cut while more than one chunk plus four bytes is pending, so the whole Adler-32 always sits in the last chunk, just as a normal writer leaves it. The wrong variant flips the stream's final byte, which is inside the Adler-32. The seed is fixed, so both files carry the same pixels. Memory while writing stays near a couple of megabytes, though each file is about 250 MB on disk.

I report the ratio of the wrong file's best time to the right one's, against a goal of 1.3. I do not use an absolute number because a ratio does not depend on the machine. A second pass would come out near 2, and 1.3 leaves room for timing jitter and the warning path. If the right file's time is zero, the ratio prints as 0 rather than dividing by zero. The program still returns 0, as it does for the other goals. I pick the two times out by comparing file names with strcmp, so I need to check that the string and zlib headers are already included.

Both files go into the table with the read-expected flag set, format 4, like the other PNG entries. That means they also count toward the worst time and worst peak, and a 252 MB picture has to fit under both of those goals.

The benchmark does not fail on the ratio. The pinning belongs in the unit tests: a truncated or bad-checksum file has to be read in one pass from a pipe, which cannot seek back. Files that end in the last CRC, inside the Adler-32, or right after the last deflate byte should now read. The benchmark's job is only to make the cost visible.